The test sources no longer build, or will not build soon, because the game's types now live in the zandor namespace. The wagering tests and the other test files refer to MachineState, Money, CoinTable and similar names unqualified. The helper structs inside the tests also name their members in lowercase, which clashes with the capitalized member style used everywhere else, such as G.Credits and G.Bet. The tests should compile against the namespaced code and follow one consistent naming style for members.

The wagering tests use MachineFixture and name types like Money and MachineState, and the table CoinTable, directly. Once those names are in the zandor namespace, the unqualified names no longer resolve. The lightest fix is to bring the namespace into scope at the top of each test file with a using-directive, after the includes. Qualifying every use with zandor:: would bloat the long tables and expectations for no benefit. This is test code and nothing else includes it, so the directive does not leak anywhere. The same directive goes into the Qt window tests, the randomized session test and the spin tests.

While I am in these files I am also making the local structs match the project's member style. In ExactBalances the Case struct has bet, credits, placed and action. These become Bet, Credits and Placed. For the Action field, capitalizing it to Action would collide with the enum Action declared just above in the same scope, so I name it Press instead, after the button the case presses. Every use changes with it: the bet assignment, the CoinTable lookup, the Place call, the credit assignment, the switch, and the streamed failure messages. The case data and the expected values stay exactly as they are, since only the names change. The spin tests' Case gets the same treatment (What, Bonus, Pool), as do the Window fixture and the Session struct.

Behaviour should not change at all. The check is that the whole suite compiles and passes with the same results as before. A missed rename will fail at compile time, and a missing using-directive will show up as an unresolved name, so I don't need any new assertions.